The movement reports, MOVEMENT and MOVE_VECTOR, cost far more per message in the dispatcher than the least any handler must do. Part of that is work repeated for every report: each handler reads the tick count itself, and each works out the distance from the player even when nothing needs it. I want the per-message cost brought down without changing behaviour. The movement benchmark should report its speed against the baseline, with a goal of at least 0.5, and its allocations per frame, with a goal of 0.

Today OnMovement and OnMoveVector each call plat::GetTickCount for `now`, although ReceiveWorldMessages already reads the clock for m_lastReceiveTick, and only when m_worldReady is set. OnMovement also calls DistanceSquaredFromPlayer before it looks the id up. In the usual case the report is for a known character moving on in range, so BackInRange returns without needing that distance. I will stamp the arrival tick once, in a new m_receivedTick next to m_received, and have both handlers read it. The stamp has to happen before the m_worldReady test so that every polled message gets one. ReplayLoadingMessages stamps its messages as it replays them. A cached per-frame clock would not be enough, because the tick belongs to the message: ReplayBufferedMessages runs inside another handler, so it must pass the saved tick to the held messages and restore it afterwards. A SetReceived overload that takes the tick serves callers that have already read the clock, including the benchmark, which reads it once per frame.

BackInRange will take the position instead of a distance. It will test the record's own words first, and only then the handle and the distance. The outcomes for kind 1 and kind 2 stay as they are now. Its call sites, and the two CreateEntityInRange calls that now compute the distance themselves, need to agree. The HandleMsgGroup and RunMessageRow declarations look unused, but that still needs a look before I drop them. Tests should pin that a handler sees the tick it was given, that a replay restores the outer message's tick, and that BackInRange behaves as before for each kind.